Several window test fixtures each carry their own copy of the same small helpers: triggering a menu command by id, clicking a page tab, and fetching a named control. Keeping several copies in step is tedious. These helpers should live once in the shared window test base so every fixture uses the same version.

The shared fixture already has helpers such as page(), grid(), cell() and clickCell(). The undo, view-pages, keyboard-walk, file-command and CSV tests each define their own trigger(id), clickTab(tab), tabs() or control<T>(name). The copies are almost identical. The undo test's clickTab looks up the tab bar inline, while the view-pages version goes through a tabs() accessor. I'll move one version of each into the base, beside the existing accessors, and include QTabBar there. Each subclass then drops its copy, along with any includes only that copy needed.

control<T> keeps EXPECT_TRUE(widget) << name, so a misspelled object name reports which control was missing instead of only crashing later. tabs() dereferences the findChild result without a check, which assumes the view always has "pageTabs". The existing tests already assume that. Since this is test support, the proof is that every fixture compiles against the shared helpers and its tests still pass.